The main window class has grown into a catch-all. It holds the toolbar's buttons and labels, the password prompt with the start screen, the status line with its progress bar and clearing timer, and the web-site icon fetching, all as loose widget pointers, timers and methods. This makes the window hard to read and change, and ties unrelated behaviour to its internals. Each of these parts should be self-contained and own its widgets and state. Nothing the user sees should change: prompt behaviour, status messages, toolbar enabling and icon display stay as they are.

Today the window header declares each toolbar widget on its own: layToolbar, imgAddAccount, lblAddAccount, imgAccountEdit2, lblAccountEdit2, imgLogout2 and lblLogout. The prompt page is a further set of pointers, from layContentPassword down to btnStartOpen. The status line is sbMain, lblStatus and pbProgress. Behaviour is tied to them through click handlers like btnPasswordPromptGoClick and btnStartCreateClick, the timers timerPasswordPause and timerClearStatus, PauseForMilliSeconds with the 500 ms PasswordAcceptedPause, and the pending-unlock state FPendingUnlockFile, FPendingUnlockPassword and FUnlockView. Icons come through RetrieveFavIconIfNeeded, RetrieveFavIconLater, StoreArrivedIcon and an FIconQueue that is created on first use.

Spreading the class over more files does not fix this, and the class is already split into KeyvaleMainPassword.cpp, KeyvaleMainDisplay.cpp and others. The state stays shared, so every part of the window can still reach into the prompt's line edit or the status label. I want each concern to become its own widget or object that owns its children and timers and exposes only what the window asks of it. These are a toolbar, a password prompt page that includes the start screen, a status line, and a site-icons object. The window then holds FToolbar, FPasswordPrompt, FStatusLine and FSiteIcons. Callers reach the prompt through PasswordPrompt() and the icons through SiteIcons(). SetPasswordPromptFileName moves onto the prompt. I keep the old object names (layToolbar, layContentPassword, sbMain, and inside the status line lblStatus, pbProgress and timerClearStatus), so object-name lookups and style sheets probably keep working. That still needs a check against the style sheets.

The pieces that matter for correctness are the guards around the pending unlock. SetDisplayMode currently stops timerPasswordPause and clears the pending file and password whenever the page changes, then clears the prompt field. FormClose stops timerPasswordPause and clears the pending file and password, but not the prompt field, so that a vault is not opened into a closing window. Both need an equivalent call on the prompt that cancels the pending unlock, and SetDisplayMode also needs one that clears the field. The page switch also has to become one call that picks the Password page, the Start page or hidden, in place of setting three layout widgets visible by hand. The focus, placeholder text, Tag reset and normal style that SetDisplayMode applies on entering Password should move into the prompt too.

Elsewhere, the menus file compares the status text with timerGroupDeleteStatus's stored note before clearing it, so the status line needs a text getter. The opacity effects and setButton calls in SetMenuStatesAll need accessors for the add and edit buttons and their labels. Setup hides the progress bar and the toolbar and blanks the status text through the new objects. The timed message keeps its rule that a running clearing period is not restarted. For icons, storing moves to the session, and the grid and details show arrivals on its signal. The rule that a stale arrival is dropped and its file deleted must survive that move. I also need to make sure FSiteIcons is created before anything uses it, since it is no longer created lazily.

Includes shift as well. The display file no longer needs QLabel, QPushButton or QToolButton, and it and the others include the new view headers. The forward declarations of TKeyvaleIconQueue, TKeyvaleIconRequest and TKeyvaleViewIDs go from the header, and the class comment should describe the new layout of files.

Tests should pin down these behaviours. Leaving the Password page during the accepted-password pause must not open the vault, and neither may closing the window. Each display mode must show the right prompt page, toolbar and status line. A timed status message must clear after its period, and the group-delete note must clear only while it is still the text on show. The toolbar buttons must enable and fade as before. An icon that arrives after the vault or the account's address changed must not be stored.